The demo installation puts its shared data sets in a server folder, but nothing in the demo's registry says that this folder is a network share. As a result, the shared-data code paths never see a mapped network drive. The server list row for a shared data set is filed under the first character of its stored path rather than a real drive letter. The demo should present the server folder as a share of a file server, mapped to a drive letter. Its server list rows should carry that letter, and the printed summary should say which drive and share it is, so the network-drive handling can be exercised and seen.

Today the demo builder writes its registry file with the product keys for the 8.9 and 9.3 editions and nothing else. When it fills the server data list for a shared catalogue row, it sets DRIVELETTER to ds.storedPath.substr(0, 1). On Linux that is whatever the path begins with, probably "/", and not a drive at all. The other side of the code base is starting to read drive mappings from the registry store, through the driveLetter helper, GetLocalPathToData and isOnMappedNetworkDrive. A demo with no mapping therefore never goes down those paths.

I want the demo to declare one mapping, under the drive map key that the platform's network-drive code reads. I'll use drive S, mounted at s.serverDir, with a remote name written in the double-slash universal form and using the share directory's name. I'll keep the letter and remote name as constants next to kShareDir so the registry text, the server list row and the summary all agree. For DRIVELETTER I'll write the constant letter directly rather than compute it by looking the path up through the drive map. The builder knows the mapping it just wrote, and a test can cross-check the two, which is better than the builder checking itself. Every shared row goes under the one server folder, so a single letter fits them all.

The registry text is concatenated after the existing Type line, so I have to keep the section format: a bracketed key, then MountPath= and RemotePath= lines. I also need to make sure the mount path is exactly s.serverDir, so that a shared data set's folder below it resolves to the drive. Local working folders and the system folder lie outside the mount and must stay non-network paths. The summary line for the file server should add the drive letter and share name.

The demo test should load the drive map from the demo's registry file. It should then check four things. The shared data set's folder resolves to a drive mounted at serverDir. Its universal name is the remote path plus its area folder. The remote path begins with "//". The DRIVELETTER in SERVERDATALIST matches the drive's letter. It should also assert that the work folder and sysDir are not network paths.